When the data file's lock cannot be taken, the store-error messages come only in Chinese. That covers the timeout and the failure to open the lock file. Many other store errors (reading files, parsing machine CSVs, finding the program folder) are also Chinese-only. Users who don't read Chinese can't tell what went wrong. These messages should carry an English wording as well as the Chinese one.

Right now `FileLock::acquire` throws `StoreError` with a plain `std::string`. For `EWOULDBLOCK` it builds "正被另一个程序修改，等了 …" around `durationText(timeout)`, and `durationText` gives back "N 秒" or "N 毫秒" as one string. For any other error it puts the lock path together with `describeErrno(error)`. Other store errors are being moved to a two-language message value, `MessageText`, with a Chinese and an English part joined by `+`. So here `StoreError` should get that instead of a string. I'll have `durationText` return a pair too: "N 秒"/"N s" when the wait is whole seconds, otherwise "N 毫秒"/"N ms". The pieces then concatenate per language. I'd rather not do a single-language translation after the fact, because the wait and the path have to land in the right place in each sentence.

The English sentence has to read naturally around the inserted duration. Whole seconds and milliseconds both need checking. The lock-file-open message appends `describeErrno(error)`, so `MessageText + describeErrno(...)` must work. That means `describeErrno` returns something that can be added to `MessageText`, and this probably needs a look. A test should pin both halves for a timeout of 2000 ms and for 1500 ms. It should also cover a non-`EWOULDBLOCK` error, checking that the path shows up in both languages.